When the error log file cannot be created, the screen saver puts up a message box in every mode. In the configuration dialog that is useful. Over the running saver, or inside the display settings preview, a box only gets in the way of someone who cannot act on it. These two modes should start silently, with no box and no sound, and the configuration dialog should keep reporting the failure loudly as it does now.

Right now Open_Log, when fopen with "w+b" fails in LOG_CREATE mode, calls Stop_Log with "Save_Error_Log_To_File() CreateFile FILE FAILED" whatever app.saver_mode is. The configuration test expects a second box after that, "Setup(): Stamp_Date_And_Title_To_Saver_Error_Log_File FAILED", so the caller probably reports too. The missing data folder case already keeps the saver silent, so the log case is simply out of line with it. My fix is to check app.saver_mode at the point of the fopen failure. For SAVER or PREVIEW I set app.error_log_enabled to false and return false without calling Stop_Log. I prefer that to silencing Stop_Log everywhere, because Stop_Log probably serves other failures, and the configuration mode must stay loud. I still need to check that the caller's own second box is suppressed in these modes too. The test expects none, and I suspect disabling the log quiets it, but I haven't confirmed that.

For the test I make a directory named error_log.txt inside the data folder, so the log cannot be created. In /c mode I expect exactly the two boxes, in order. Then for "/s" and "/p 1234" I reset the records and app state, inject VERSION_98 (the NT-five family preview ends before the log is opened, so it would not exercise this path), and assert no boxes and no sounds. I release the running-saver flag after each run and restore VERSION_HOST at the end.